World bounds written to KsG's world settings, for example from the console, are only rejected today when they are not finite or have no positive size. Huge but finite values such as a width of 1e16 still pass. With them the quad tree cannot find collisions correctly. Such bounds should be refused with a warning and the previous ones kept, the same way other unusable bounds already are.

Right now usableBounds only requires x, y, width and height to be finite and the width and height to be above 0. A finite value can still be enormous. Beside a short side of 532, a side of 1e16 halves the short side far below a pixel before the nodes ever come down to the objects' size, and the node edges also lose precision. I want a single limit on both the size and the distance from 0, kept on the class as MAX_WORLD_EXTENT = 1e9. That is far beyond any game's world and still well inside what the quad tree handles. A range check from -MAX_WORLD_EXTENT to MAX_WORLD_EXTENT also throws out NaN and infinities, because comparisons with those are false, so the isfinite calls are no longer needed. I can drop them rather than check both things.

The warning text in keepUsableWorldSettings has to give the allowed range, built from numberText of the constant, and the header comment has to describe the new rule. Tests should pin the edges. A width of exactly 1e9 is kept and one just above it is refused. An x of -1e9 passes. NaN and infinity are still refused. After a refusal, the previous bounds, or the reset bounds, are put back.